When a listing's pictures are uploaded with auto-crop on, or with a watermark for the first picture, each picture is turned, cropped or watermarked one after another before its transfer can start. A slow or large picture therefore delays the transfers of every picture after it, even when transfer slots are free. Preparing a picture should hold up only that picture's transfer, and all of them should run as many at a time as the configured number of transfers allows. The user must still be told when the first picture could not be watermarked, and a retried transfer must send the same file as the first attempt.

Today `upload_pictures` walks `it.picture_files` in order on the calling thread. For each picture that needs a watermark (index 0 with a loaded watermark) or a crop, it makes a temporary copy with `copies.make`, runs `prepare_picture` into it, and only then pushes the path into `paths` and calls `start`. The transfers themselves already run through `std::async` and wait on a counting semaphore, so the network side is concurrent. The preparation is not. With crop on, every picture is prepared, and the transfer of picture N cannot begin until pictures 0 to N have been decoded, processed and written, however many slots are idle.

The fix is to move preparation into the task that does the transfer, after it acquires a slot. Then a slot covers the whole unit of work, preparing plus sending, and each slot picks up the next picture as soon as one finishes instead of running in waves. Simply spawning a separate preparation thread per picture would also remove the serial delay, but it would let preparation run unbounded beside the transfers and would still need a hand-off to the transfer. Doing both under the one semaphore keeps the limit the user set in `services_.transfers` meaningful.

To do that I'll build a list of jobs before any task starts. Each job holds the source path, the name of its prepared copy (empty when the picture goes as it is), its index and whether it gets the watermark. The copy names still come from `copies.make` on the calling thread, so the temporary files object is not touched concurrently. The lambda takes its job by reference, so the jobs vector must be fully built before the first `start` and must never grow afterwards. It and `copies` must be declared before the futures so they outlive every task, even on an early exit. When a task prepares successfully, it replaces the job's source with the prepared name and clears the prepared name, and it clears it on failure too. A retry started later for the same index therefore sends exactly what the first attempt sent and never prepares again. Only one task touches a job at a time, because retries are started after the previous future is joined.

`ask` cannot be called from the worker tasks, so a failed watermark has to travel back with the result. I'll add an `unprepared` flag to `transfer_outcome`, set it only when the failing picture was the watermarked one (as today, a failed crop alone is silent and the original goes), and raise "Failed to load …" with the original file name when the outcome is read in the join loop. The message text stays the same, but it now appears when that picture's result is collected instead of before any later picture is prepared. The unused `why` argument goes.

Both the watermark and an empty `wxImage` are shared read-only across tasks, so I'm passing a single `no_watermark` instance by reference instead of a temporary. Whether `prepare_picture` and `wxImage` are fine to use from several threads at once still needs a look. A task that sees `cancelled` returns before preparing, so its copy name is reserved but never written. Presumably `temp_copies` copes with a file that was never created, and that is worth confirming.

A test should pin down four things. Transfers of later pictures start while an earlier one is still being prepared, bounded by the slot count. Only index 0 is watermarked, and only when the watermark loaded. A watermark failure still produces the prompt, while a crop failure does not. And a retried transfer uploads the prepared copy without calling `prepare_picture` a second time.